Callers can call the file read and write helpers and then drop the returned result without ever looking at its error. A failed read or a failed write then goes unnoticed. The compiler should warn whenever one of these results is thrown away.

ReadResult and WriteResult are plain structs. Each carries a FileError, and ReadResult also holds a pool block that means nothing unless the error is kNone, and the file's length. ReadWholeFile returns a ReadResult, and the write path returns a WriteResult that names the failed file and its errno. Nothing currently stops a caller from writing a bare call and discarding that outcome, so an error can be lost with no sign of it.

I can mark each function nodiscard, or I can mark the types. Marking the structs covers every function that returns them, including ones added later, so I put [[nodiscard]] on both types. Any existing call site that ignores the result will now warn, and a build that treats warnings as errors will fail. I still need to go through the callers across the project and either handle the error or discard it explicitly with a void cast where ignoring it is truly intended. No runtime test applies here. The check is a clean build with warnings enabled.